The designs command-line tool cannot set the design of the back of a tag. Only the dialog side has a back chooser. From a script, there is no way to give a label slot's back a design from the gallery, to remove a slot's back, or to copy the design of an existing card onto it. Users who print double-sided tags want this from the `zulname-designs` command. They want to choose the slot, or default to the record file's slot. Texts already on the back must be kept when its design changes. The help text should describe the new command.

The command dispatcher in main already handles list, apply, save, rule, rules, rename, delete, export and import. A few flags are restricted to particular commands: --record goes with the record-taking commands, --to and --slot go with apply, and --by-rules goes with apply. --by-rules is handled oddly. main looks for it in the argument vector after the command word and erases it by hand before Parse runs, which is why `all` is not const. I need a boolean flag for back, --none, so the same special case would come up a second time. Instead I'll move boolean flag handling into Parse. It will strip --none and --by-rules from the words before handing the rest to command_help::SplitArguments, and main can then keep `all` const.

The new command is `back NAME|--none|--from-card N [--slot 1|2|3] [--record FILE]`. Exactly one source has to be chosen, so I count the positional arguments plus --none plus --from-card and require a total of one. This also rejects a second positional name. --from-card becomes a new valued option in the valueOf table.

The slot comes from --slot when it is given and must be exactly "1", "2" or "3". Without --slot, it falls back to designs::RecordSlot on the record's path. --from-card reads the card's design from the record file's own slot, so combining it with --slot is ambiguous. I reject that combination with a usage error rather than guessing which slot was meant.

The design itself comes from one of three places. A named design is looked up with FindNamed before the record is opened, so a bad name fails early. For --from-card, I parse the number with cards_tool::ParseCardNumber and check it against record->Count() with RangeProblem. A problem there is a usage error. Then I take designs::DesignOfCard. With a design in hand I call designs::SetBack. With --none I call designs::RemoveBack. Keeping the back's texts while replacing its layout is the job of the back_design functions; the record-design test shows the old layout keys going and the text staying. A failed write is reported through CardFailure with NotWritten. On success the command prints either "removed the back of slot N" or "the back of slot N is …", naming either the design or "the design of card X".

Other checks in main need adjusting. back joins takesRecord, and the --record message is updated to match. The old combined "--to and --slot belong to apply" rule splits in two: --to stays with apply only, and --slot is allowed for apply and back. --none and --from-card are refused outside back. The --by-rules checks stay as they are; they now simply read args.byRules as set by Parse. The help gets a usage line and a short description.

Tests for the tool should cover several cases. Zero or two sources must give exit 2. --slot combined with --from-card must give exit 2. --slot 4 must be rejected, and so must an out-of-range card. Setting a gallery design on slot 2 must write the back of slot 2 only, with existing back texts kept. --none must remove it. --from-card must copy the card's design. --by-rules must still work when it appears anywhere after apply.